When a Tab-held drag is started with a quick double press on a panel, the second press still starts a drag. The double-click event that Qt sends with it leaks through to the panel's content as a click, though. It should be swallowed like the other events of the drag, and the drag should stay active.

In PositionTracked::handleDragMonitorEvent, the drag monitor handles moves by calling moveByDrag and consuming them. It also handles releases, with a check for the left button. A quick second press replaces the drag, but Qt follows that press with a MouseButtonDblClick. The switch has no case for that type, so it is probably not consumed and reaches the content as a press. The simplest fix is to add a MouseButtonDblClick case that returns true, so it is handled the same as the press it duplicates. I don't want to change how the press itself starts the drag, because the second press already replaces the drag correctly.

The test holds key 48 down and sends press, release, press and double-click at the same point. It checks that content->presses stays empty and that panel.dragMonitor is still set, which shows the double-click neither reached the content nor ended the drag.